A month file at the largest size the program accepts, made entirely of short keys in one section, makes reading that section take a very long time. The cost is paid at every start, every F5 refresh and every time the month is shown. The section read should cost a fixed multiple of one plain scan of the same text, however many keys the file holds, and it should stay that way.

Reading a section with ReadProfileSection appears to scale badly with the number of keys in it. The companion test describes the cause: repeated keys were removed in a way that cost half a minute of CPU on such a file. Keys that repeat, even in another case, must keep their first value. The test checks this with "3=second" and "K1=again", which must not replace the earlier entries. ReadScheduleMonth also compared every key against DayKey for every day. It is cheaper to build those day keys once and to skip any key longer than two characters. The correctness test pins the behaviour down under a time limit. I also want a benchmark that shows whether the read stays linear.

Absolute times differ from machine to machine, so I will not benchmark the section read alone. In each iteration I time one FindProfileValue for a key the section lacks, which is a plain pass over the text. Then I time ReadProfileSection on the same text. I report the ratio of the two as the counter "section_per_scan". If the read is linear, the ratio stays a fixed multiple. If it is quadratic, the ratio grows with the number of keys. The text fills up to kMaxProfileFileBytes with keys like "k0=v" under one month heading, which comes to about 100,000 keys. I use steady_clock, guard against a zero scan total, and report bytes processed.